When the pointer moves off a button, the cursor stays a hand. This happens with the drawn design cursor and with the system cursor. It should go back to the arrow by the next frame in which nothing asks for the hand, and the shape shown in each frame should be the one the frame asked for. A stale hand misleads the user about what is clickable.

Today `Update` resets `state` to `Arrow` but never acts on what the frame asked for. With the design cursor it picks an image only when `current` is null, so a hand image chosen once stays until some later request replaces it. Without the design cursor, `Update` does not touch the system cursor at all. A button asks for the hand while it is drawn, which happens after the frame's update. In the frame where the pointer leaves, that hand is still counted and the leaving arrow is refused. After that nothing asks again, so the hand sticks. I want `Update` to read the shape the frame settled on (`asked`) before resetting `state` to `Arrow`, and show it. Without the design cursor it clears `current` and calls `ShowSystemCursor(asked)`. With the design cursor it sets `current = ImageOf(asked)`. When windowed with the pointer outside the window it shows the system arrow, and otherwise it hides the system cursor. This way a frame where nothing asks brings the arrow back.

Because the image now follows each frame's request, the windowed test has to ask for the hand again before its in-window update. It should also check that the image stays the hand while the pointer is outside. A new test should cover both design-cursor settings. It asks for the hand, updates, asks for the hand and then the arrow, and updates twice. It then checks that the shape is the arrow, that the system cursor is shown only without the design cursor, and that `current` is the arrow image or null. The header comment on `Update` needs the same rewording.